HQ has no regular sign of life from branch servers. It cannot tell a server that is running and healthy from one that has stopped or keeps failing. Each dispatch tick should report to HQ that it ran and give the tick's last error, if there was one, so HQ can watch its servers.

Today DispatchState carries the trigger row, share settings, the journal state and the outage text with its start time. Nothing records whether the tick went well or whether HQ can take a heartbeat. I model this on the JournalState pattern: a tri-state for whether HQ has the heartbeat, learnt at the first heartbeat of the run. That way a branch whose HQ lacks it is found out once and not on every tick. I also need a flag saying this tick's heartbeat has already gone, and a TickError string that holds the tick's last error.

The report lambda in sc_ProcessTriggers should set TickError when a row's status is not "9". A failed rows pass or a failed read in sc_ReadTriggers should set it too. The heartbeat rides as the tail of the last status group, and HeartbeatNotSent covers the case where it did not go. A test should check that a failing row's text reaches the heartbeat and that an absent heartbeat at HQ does not break dispatch.